In small size, when the microphone control sits on the window's lowest row with no safe bottom margin (a desktop window, say), its foot touches the bottom edge and looks cut off. The foot should always stand a few pixels above the edge, even when the margin is zero.

Right now small size builds its height and its standing line straight from fSafeBottomMargin. UpdateHeight adds that margin to half the small picture's height. Paint subtracts it from h to find where the pictures stand. A margin of 0 therefore puts the foot on the control's bottom row. Normal size doesn't have this problem, because it always keeps cRingBelowFoot below the foot. I'll add a floor of 4 pixels, named cSmallFootRoom, and a small accessor SmallFootRoom() that returns the larger of that floor and the margin. UpdateHeight and Paint will both use it, so the height and the drawing can't drift apart. I'm not clamping inside SetSafeBottomMargin, because SafeBottomMargin() should still report the real margin.

Margins at or above 4 behave as before, and the 15 cap in the setter stays. The test needs a rename and should pin down three cases: a margin of 15 gives 30 + 15, a margin of 4 gives 34, and a margin of 0 still gives 34. Normal size has to stay at 40 + cRingBelowFoot.